The chaos harness decides whether the logger holds the simulated meter's device by scanning the logger's /proc/<pid>/fd links. That only works on Linux with /proc, ties the harness to link text matching the device path exactly, and couples the logger wrapper to the meter's device naming. The harness should learn whether the port is open from the meter's own terminal, while the logger wrapper only reports whether its process is alive.

Today LoggerProcess::holds opens /proc/<pid>/fd and readlinks each entry into a 256-byte buffer until one's target matches the device path. It returns false when the process is not Running, when an end has been asked, or when the path is empty. ChaosRun::watchPort needs both isPluggedIn and holds(devicePath). The pseudo-terminal can answer this itself: polling the master reports POLLHUP while no one has the slave open. So the question belongs in SimulatedMeter as isHeldOpen. LoggerProcess keeps only the liveness part as an inline isAlive, which is Running and not m_endAsked. That still hides a dying process that may keep its descriptors a moment longer. The dirent and unistd includes go with it.

One catch is that a slave nobody has ever opened reports no hang-up. So openSpare opens and closes the slave once, and it fails with an "open" message if that does not work. isHeldOpen returns false while unplugged. A test should check that the port span opens only once the logger opens the device and closes when it closes it or is being ended.